The page-turning helpers quietly assume that a list's arrows are controls 1 and 2 unless a caller says otherwise. The shop already uses other ids, so it is easy to forget to pass them and get wrong behaviour with no warning. Every window should name its own previous and next arrow ids where it defines its controls. No hidden default should apply.

Right now sPageArrows defaults previous to 1 and next to 2. Both fTurnPage and fShowPageArrows take it as a defaulted last argument. The paged level-select window calls fTurnPage with no arrows, and PZ_WINDOW_LEVEL calls fShowPageArrows with none, so both lean on the default. The shop passes its own {3, 4} through a local kArrows. A window whose arrows are not 1 and 2, and that forgets the argument, still compiles and then turns pages on the wrong clicks. I want to drop the member initializers and the default arguments, so that every call has to say which controls are its arrows. That is better than keeping the default and documenting it harder, because the compiler then finds each caller that relied on it.

Every caller needs updating. PZ_PAGED_WINDOW gets ID_PREV and ID_NEXT and a PAGE_ARROWS constant, and passes that to fTurnPage. PZ_WINDOW_LEVEL passes PAGE_ARROWS to fShowPageArrows. The shop builds kArrows from its own ID_PREV and ID_NEXT. Any other caller in the project still needs a look. A test should check two things. With explicit arrows, only those ids turn pages. Ids 1 and 2 do nothing in a window whose arrows are elsewhere.